The scene-graph code names node classes, port IDs and port value types with flat, prefixed global constants such as SGStringToImageNodeClass, SGPortImage and SGTypeNumber. These constants pollute the global namespace and convert silently to integers. As a result a port ID can be passed where a value type is expected and nothing complains. The project is moving these three categories to scoped, strongly typed enumerations. The string-to-image node and its tests need to follow so the code compiles against the new names and keeps its current behaviour. That behaviour is the same ten ports, the same default values and the same ID-to-port lookup.

The SGStringToImageNode constructor passes SGStringToImageNodeClass to SGNode. It then registers three output ports (image, width and height) and seven input ports, each tagged with an SGType* constant. portForID maps each of the ten SGPort* IDs to the matching member and returns nullptr for anything else. These names are unscoped enumerators. The refactor to scoped enums, SGNodeClass, SGPortID and SGPortValueType, is probably being made in the shared headers. Once it lands, the unqualified names no longer exist and this file stops compiling.

The fix is mechanical, but the mapping has to be exact. SGStringToImageNodeClass becomes SGNodeClass::stringToImageNode. The value types become SGPortValueType::IMAGE, NUMBER, STRING, INTEGER and BOOLEAN, each kept on the same port as before; alignment stays INTEGER and wrap stays BOOLEAN. The port IDs become lower-camel members such as SGPortID::fontSize and SGPortID::wrapHeight. I am keeping the switch in portForID rather than reworking it into a table. With a scoped enum the switch stays type-checked, and the default branch still returns nullptr for unrelated IDs. The order of the addOutputPort and addInputPort calls stays as it is, because callers and tests index outputPorts() by position. The default stored values are not touched.

Other code breaks the same way. The test fixture creates a space with SGOrtho2DSpaceClass and a node with SGStringToImageNodeClass, so those become SGNodeClass::ortho2DSpace and SGNodeClass::stringToImageNode. The classFlags check already casts to uint32_t, and that cast still works on the scoped value. The gtest failure messages stream the port ID with operator<<. A scoped enum has no implicit conversion for that, so the ID needs static_cast<int>. Other node classes and the enum definitions themselves probably need the same treatment, which is worth a look across the project.

The test should still pin down the full contract. portForID must return the exact member for each of the ten IDs. It must return nullptr for foreign IDs such as value, x, wrapX, wrapY and color, so a stray match cannot sneak in through a wrong case label. There must be exactly three output ports with image first. The class flags must equal stringToImageNode, the node must not be a render node, and it must start dirty.